In Beamer output, a footnote written in a frame-title heading ends up inside the copy of the title that Beamer places in its navigation, where a footnote does not belong and can break the build. The frame title should still show its footnote, while the navigation copy should be footnote-free.

Beamer copies a frame title into its navigation, so whatever sits in \frametitle is typeset a second time there. When the heading text carries a footnote reference, the converter probably writes the footnote straight into the one title argument, and that \footnote is then copied too. A fix should apply only where a heading becomes a copied title. A deeper heading that is set as \emph inside the frame is never copied, so its footnote can stay as it is. For a frame title, I want to give \frametitle an optional short argument that holds the same text without the footnote, while the long argument keeps S\footnote{N.}. I put braces around the short text so that any square brackets in a title cannot end the optional argument early.

The unit test should pin down the exact output of a level-three heading with a note and a level-five heading with the same note. The first should give \frametitle[{S}]{S\footnote{N.}} and keep the \label it has now. The second should stay \emph{E\footnote{N.}} with no short copy. Beyond the exact strings, the titles_and_code sample also needs to compile under LaTeX, Beamer and Memoir. A string match alone cannot show that TeX accepts the result.